Comments in the history code still refer to commands by odd control names such as Command3 and mnuSetDay. Readers who do not know those names cannot follow them. The comments should say in plain words what each command does, so the code explains itself.

In this header, the comment on HistoryReset says that after Command3 only the newest draw went. The comment on setYearsToKeep is just mnuSetDay. Neither tells a reader anything unless they already know what those names stand for. What the comments describe is fine; the trouble is only the labels. So I rewrite them as behaviour: "after deleting the newest draw only that draw went", and "how many years the online update reads". I could also have added a glossary that maps each name to its meaning, but the names would then still be in the code, and the glossary would need upkeep of its own.

The same labels run through the commands, jobs, panel and change headers, so those comments need the same treatment in the same pass, or the names will still turn up elsewhere. Nothing in the code's behaviour changes. The only thing to test is that the build still compiles.